The screenshot of the electronic filing window in the documentation is out of date. The filing checks now report structured findings rather than plain text, so the screenshot program no longer builds. Its sample warning still describes a place without a municipality code, but the filing now merges places that share a code. Its output-file field also doesn't show the path a real user would see. The picture should match the current program.

The screenshot program builds a TEpoForm from a context whose checks callback returns a QStringList with one message about "Sklad 3" lacking a municipality code. That callback now has to return QList<statements::FilingIssue>, and each issue carries a part, a text, a severity and a field reference, so the lambda must change. I'll use a realistic employee-count warning: rows 1, 6, 11 and 16 share code 554782, and the electronic filing lists them as one row with the employees summed. That matches the new per-code merging the export tests describe. Its part is FilingPart::EmployeeCount, its severity Warning, and its field reference is "DPZVD6.VetaB.c_obce_zuj".

The file name needs care too. The form now picks its start folder itself: the last folder a filing was written to, the documents folder, or the settlement's folder, always one that exists. On the build machine that would probably put a temporary or developer path into the picture. So after building the form I overwrite fileEdit() with "C:\Users\ucetni\Documents\" plus defaultFileName(Form::Employment, readSnapshot(s.dm)), so the name matches what the program generates. The defaultFolder entry stays in the context. There is nothing to test here beyond the program compiling and producing the image.